The RSS generator window only sometimes shows its directory pages. In submission mode, whether the web view exists depends on whether the browser header happens to be found at compile time. If it is missing, the build still succeeds, and clicking a directory entry silently does nothing. The network commands have the same problem with uploading and announcing. These should always be part of the build, and a missing piece should fail the build loudly. Without that, a broken configuration ships a window that quietly loses features.

Right now the file wraps the WebView include in a `__has_include` check that defines TALLOWMERE_HAS_WEB_VIEW. Every use of m_webView sits inside `#ifdef` blocks: hiding it in formLoad, creating it lazily and showing or hiding it in toggleSubmissionMode, and navigating in openDirectory. The `#else` branch in openDirectory just marks `entry` unused. So when the header isn't found, submission mode shows the directory list but has no browser, and the only trace is a missing feature. That is the cause. Presence is decided by what the preprocessor finds, not by the project's dependencies.

I'll include "browser/ui/WebView.h" directly with the other headers and delete the macro and every conditional block. The runtime null checks on m_webView stay. The view is still created lazily through base::runSteps with FailurePolicy::Report, so it can be absent if creation fails or before the first switch into submission mode. openDirectory keeps its `entry && m_webView` guard. I'm not adding a runtime fallback, because the header is a real dependency and not an optional one.

The network commands file gets the same treatment: include FtpUpload and Announcement unconditionally and drop the "not part of this build" failure path. The build setup probably needs a look to make sure these modules are always linked in. In the tests, a fake engine factory through WebView::setEngineFactory should pin down several things: no engine is made before submission mode, exactly one is made on the first toggle, the view is visible while in submission mode and hidden after toggling back, and clicking a directory entry produces a single navigate request for that URL.